When a help image is requested from inside a dialog (for example the Abmessungen dialog's help-image button), it goes to the main drawing area, which sits behind the modal dialog. The user can't see it. The image should appear in front of the dialog that asked for it, whole, with its last line of text not cut off at the bottom edge.

Today the help host's callback in the MainWindow constructor only resets lastScreenKind_ to 0 and calls view_->update(). So the help image is drawn into the main view. When a modal dialog is open, that view is hidden behind the dialog, and the picture appears only after the dialog closes. I'll keep the repaint of the main view. Then I'll check QApplication::activeModalWidget(). If a dialog is modal, I'll also call ShowHelpPictureOver with that dialog, program_.drawing and view_->size(), from the help-picture header I'm including. That way the picture is parented to the dialog and matches the drawing area's dimensions. Asking the active modal widget avoids having to pass every dialog into the help host. With no modal dialog, behaviour stays as it is.

A test should open mi_editabmessungen and click Button_helpimage. It should check that a visible TForm_helppicture is parented to the dialog. Its grabbed DrawingView image should have painted content, and the bottom rows should be blank, so no text is clipped. How ShowHelpPictureOver sizes the picture still needs a look.